The arcade grip falloff with lean is computed inline inside the ground-contact routine. It cannot be checked on its own, so its curve is untested. The curve should be callable separately, with grip 1 upright, falling linearly to 0.625 at 45 degrees of lean in either direction, and staying flat beyond, so a unit test can pin it down.

Right now, when arcade assist is on, bike_ground_contacts works out the friction multiplier right where it is used. It takes the absolute lean from bike_lean_angle on the frame body, scales it by 4/π, caps it at 1, and subtracts 0.375 times that from 1. The math is fine. The problem is that it sits tangled with the ODE contact setup. Testing it would mean building a whole bike and world just to check one curve. I'm moving the formula into a small free function that takes the lean in radians, arcade_grip. The call site becomes a ternary that uses it only when assist.arcade is set and otherwise gives 1.0, so behaviour does not change. I'll declare it in the header next to bike_lean_angle and its doc comment.

The test should cover zero lean giving 1, and ±π/6 both giving 0.75, which checks the fabsf symmetry. It should also check π/4 at exactly 0.625, and π/2 still giving 0.625, which checks the clamp. A tolerance of about 1e-6 is enough for float arithmetic.